The batch queue's source file has grown crowded with small helpers: slot counting, shared-core detector settings, state names and one-line setters. These should move out so the queue's own file holds only its scheduling logic. Queueing and detection must behave exactly as they do now.

BatchQueue currently owns withSharedCores. That function hands comskip an even share of QThread::idealThreadCount() when more than one detection runs and the user left thread_count empty. The class also owns defaultDetectionSlots and stateName, plus trivial setters and add wrappers in its source file. I am moving the pure, stateless parts into a QueueTally unit. BatchQueue::defaultDetectionSlots and stateName stay as thin forwards so existing callers keep working. The one-line setters, add, addDetected, countIn and finishedCount become inline in the header. withSharedCores loses its BatchQueue declaration entirely, so every caller has to switch to QueueTally.

This benchmark is one such caller. It builds the detector ini for two detections at once, so it now needs the QueueTally include and the new call. The behaviour must not change. A user-set thread_count has to survive untouched. With one detection at once, the setting stays empty. A test should pin both cases and the per-detection share for two detections. I still need to grep for any other withSharedCores users.